When a player quits a mission after using at least half the ball allowance, the profile records two abandoned attempts for that single play instead of one. The mission's attempt count should go up by exactly one per abandoned play, so the stored attempt statistics stay accurate.

RecordAbandonedAttempt returns early during replay playback, outside mission mode, once the level has ended, or when there is no mission. It also returns when mShotsUsed is below half of GetBallAllowance(). Otherwise it calls CountMissionAttempt with false. Leaving a game reaches this function twice: once from the quit and once when the board detaches. Neither of those changes any of the guarded conditions, so the second call counts again. Guarding one caller would be fragile, because either path can occur alone.

I'll add a per-play member, mAttemptRecorded, declared next to the other end-state booleans. It is set just before counting and checked in the early-return guard. It is cleared in BeginPlay so each new play can record its own attempt. I set it only after the half-allowance check. Setting it earlier could wrongly block a later call in the same play after more shots. The existing test needs a Detach() after OnQuitGame(). The expected attempt count stays 1 from 3 shots up and 0 below, now covering both exit calls.